The fresh-process instance-cost measurement covers only the module load, the first VSTPluginMain, a second one, and their heap. It ignores what a first editor open costs, which is where the art gets decoded. That cost should be measured up to the first paint and reported in the summary against a target. Where no display is available, the summary should say so instead of failing.

Today InstanceCost holds the load time, the first VSTPluginMain's wall and CPU time, the second's wall time, and each one's heap. The probe subprocess prints these six values on one line, and ProbeFreshProcess reads them back with fscanf, expecting six. Nothing times the editor. Opening the first editor is the user-visible step where the art is decoded, so I add a firstEditorMs field. It defaults to negative because a probe may run where no display is available. I use negative as the "not measured" marker instead of a separate flag. That keeps the probe's output a single line of numbers.

The header comment has to change to match. The parenthetical about shared caches filling on the first VSTPluginMain goes away. It should now describe the editor open up to its first paint, with the art decoded then. The probe's printf and the scanf need a seventh value and a count of 7. Otherwise every fresh-process probe would fail. The summary prints the editor's time only when the value is non-negative. A test should confirm that a run without DISPLAY still parses, and that it reports "not measured".